Reading a workbook always re-sorts every collected cell into row/column order, even though the cells usually arrive in that order already. On large sheets this wastes time. Reading should skip the sorting work when it isn't needed, and the resulting table must stay exactly the same.

In ReadWorkbook, after the cells are gathered, they are put into sheet order with std::stable_sort using a comparator on row, then column. The loop that follows counts rows by walking the cells and relies on that order. The cells probably come out of the sheet data already in row-major order most of the time, so a full stable sort, with its allocation and O(n log n) work, is usually a no-op that still costs real time. I'll name the comparator once as inSheetOrder. I'll then check it with std::is_sorted, a single linear pass, and sort only when that check fails. It has to be the same comparator in both places, or the check could pass on data the sort would reorder. I'm keeping stable_sort for the fallback so that cells sharing a row and column stay in their original relative order, as they do now.

Edge cases: an empty vector and a single-cell vector count as sorted, so nothing changes for them. Tests should feed already-ordered cells and scrambled cells, including duplicate positions, and confirm the table comes out identical to the current behaviour.